Several C++ sources, including this header with its band and overall checks, do not match what the project's formatter produces. Declarations are wrapped shorter than the column limit allows, trailing comments sit at uneven columns, and some long lines break where the formatter would break them differently. Running the formatter therefore rewrites these files, which buries real edits in layout noise and probably trips any formatting check. I want the sources brought exactly to the formatter's output, with no change to behaviour, declarations or comment wording, so later changes show only what they mean.

In this header, check_bands is declared across three lines that break well before the width the formatter now fills. The trailing comments on the BandCheck and OverallCheck fields are padded to columns that no longer match the longest field in each group. In RmsVerdict, the comment on not_given is padded as though it were aligned with beyond and not_judged. The formatter aligns trailing comments only within an unbroken run of commented lines, though, and within has no comment, so not_given stands alone. Its comment should sit two spaces after the comma, while beyond and not_judged stay aligned with each other. None of this affects the compiled code. It only means the file is not what the formatter emits.

I will just run the formatter over the affected files and keep its output rather than adjusting the whitespace by hand, because the goal is for a later run to be a no-op. For the same reason the other sources get the same treatment. The definition of check_bands has to be rewrapped exactly as its declaration is, so the two still read alike. The same goes for covered_sum, check_measured_file, or_nan, the long value_error throws, and the braced initializers of BandCheck and OverallCheck. The initializers are the case to watch: the formatter lays BandCheck's out as a column table, so I must make sure each value stays in the same order against the struct's fields. Reordering would silently change behaviour, and only whitespace may move.

No test can catch layout. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched. Probably a formatting check in the build should then pass on these files. I should still confirm it covers all the sources I reformat, so none drifts back.